The test that checks that only regular files of at most 1 MiB are read cleans up after itself by hand. It makes its own directory under /tmp and removes the FIFO, the large file and the directory only at the very end. If an assertion fails partway through, the test returns early and leaves those behind. The test is also wordier than it needs to be.

I want the test to clean up on every exit, the same way other tests that need scratch files do. It should also be shorter, while still checking that each of the three readers refuses each case with the exact error text.

Today the test calls mkdtemp on a "/tmp/tun_kinds_XXXXXX" template and builds the FIFO and big-file paths by string concatenation. It writes the big file with an ofstream, and it lists three cases in a local struct, each pairing a path with its expected error. It truncates the big file to one byte past 1 MiB. For each case it runs a lambda in a child under inChildWithin2s. The lambda constructs a CSingleScale and two CSCL_Import objects and packs one bit per reader that refused the file with the right m_strLastError. Then it shrinks the file to exactly 1 MiB, expects a successful Read, and finally removes both files and the directory. Any ASSERT_EQ or ASSERT_NE that fires before that tail, such as mkfifo or either truncate, returns early and leaks the directory, the FIFO and the sparse file.

I'll use the TempDir helper from the test support headers. Its path and write calls give me the FIFO path and create the big file with the tuning text in one step, and its destructor is meant to delete the directory on any return. I need to check that it removes a directory containing a FIFO and that write returns the full path. The manual remove and rmdir go away.

With cleanup off my hands, I'll also fold the case table into a loop over the three paths. The expected text is chosen by whether the path is the big file: "File too large. Must be at most 1 MiB." for it, "Not a regular file." otherwise. The readers can be constructed in the parent and captured by reference, because the forked child gets its own copy of fresh objects. Each reader still has to refuse, and the bitmask must still be 7, so a reader that succeeds, hangs, or reports the wrong text still fails the test. I'll note that the size check refuses the sparse file from its size, not from reading it.

The behaviour pinned stays the same. A FIFO nobody writes to, /dev/zero, and a regular file one byte over 1 MiB are all refused by Read, ReadSCL and ReadKBM with the expected message, and no reader hangs. A file of exactly 1 MiB is still accepted by Read. I'll give the other tests that use inChildWithin2s the same tightening, and shorten the comment in the child-deadline header.